RouteExporter's route-saving entry point takes the raw text of the save-type combo box and parses it itself. That ties the exporter to one widget's wording. It should be handed an already-resolved save format, or none, and still show the "choose a format" message when nothing valid is chosen.

At present save_route takes a QString holding the exact text of cmbSavetype. It calls session::save_format_of to turn that text into a format and shows 保存形式を選んでください when the lookup fails. This means the exporter knows about the combo's labels. It also means every caller has to go through strings, even a caller that already knows which writer it wants. The shell is moving away from reaching into widgets directly: the app now wires itself to frmMain signals instead of touching individual QActions. So the string parsing belongs at the UI edge, not in the exporter.

I will change the signature to take std::optional<session::SaveFormat>. The header now includes saveformat.h and optional, and the .cpp drops its own include of saveformat.h. The empty-optional branch keeps the same message, so an unrecognised choice behaves as it did before. Whatever calls save_route from the panel probably has to call save_format_of itself now, and that still needs a look. The existing data-driven exporter test can call save_format_of(choice) before save_route. That way it still checks that each label writes the right file and that a bad label writes nothing.